The test sources don't follow the project's formatting rules. Include blocks carry stray blank lines between groups, and some long expressions run past the column limit. The tests should read as if the formatter had produced them, so automated format checks pass and later diffs stay free of whitespace noise.

In this code-list test file there is a blank line between the "TestClasses.h" include and the "messages/..." includes. The formatter would join those into one block. Inside ImportRowsByName, the line that looks up the row class through TClassRegistry::Instance().Find with the "T%1_Row" name is too long, so it should break after the assignment. The same pass also reformats the other test files. A builder test moves its own header to the top of the includes. Wide case tables get one element per line, or get packed back onto one line where the expression fits.

I'm keeping this to formatting only. I won't rename anything, reorder the cases, or touch behaviour, so the diff stays reviewable as whitespace and line breaks. Moving includes could in principle expose a header that was relying on an earlier include, so the build needs to be checked. Apart from that, the existing tests should still pass unchanged. No new test is needed, because running the formatter in check mode is the guard against drift.